The table test files are noisy. Each one sits in `namespace vm`, opens with a block of `using test::…` declarations, and still spells `test::` on helpers and types throughout. Assertions on captured piles and meld pictures go through several small comparison helpers, so a failure prints a list rather than readable text. The computer-turn tests also repeat things other tests already cover: the meld picture check and two desk-card choice cases. I want these tests to read like the fixtures they use, with compact string expectations, and each turn test kept to the behaviour that belongs to it.

At present the computer-turn test file opens `namespace vm` and imports `DownSound`, `Dump`, `Names`, `Shown` and `Split` from `test` one by one. It still writes `test::Layout`, `test::OnTable`, `test::All`, `test::Entries` and `test::MeldEntries` in full. `ComputerToMove` and the `CpuTurn` fixture both carry that prefix. The light-pair test compares a captured pile with `test::All(...)` against `Split("jan_20 - jan_1 -")`, so a failure shows two vectors. The meld test checks the call text and also compares the first recorded meld with `Entries`/`MeldEntries`.

The simplest fix for the prefixes is to put the test bodies inside `vm::test` itself. That makes the using block unnecessary. Everything from `test` resolves directly, and names from `vm` such as `ComputerSide`, `TableView` and `NextTurn` still resolve through the enclosing namespace. The other option is to add more using declarations for every helper, but that list grows with each new helper and is what we have now. I am making the same move in the sibling test files (pile draw, melds, add-bonus) so that they all look alike. The card-table test keeps its `test::` qualifiers. It also stops relying on `test::FillSlots` and copies the split names straight into the slots, which probably means `FillSlots` is no longer wanted.

For the pile assertion I want a single string, "jan_20 - jan_1", in place of four list entries with a trailing empty slot. I compare it through `Short`, which probably drops the trailing empty positions. I need to confirm what it does with gaps in the middle: the "-" between the two January cards has to stay, or the expectation stops saying which rank slots are filled. The light-pair test is the only place in this file that uses it.

The picture check for a computer meld moves out of this file. The melds test already checks each meld as one string, cards then announcement then points, and it covers computer melds there. So the computer-turn meld test only needs to pin down order and effect. The meld call comes right after the play starts and before the "Play 2" call, and the CPU label reads " 55" afterwards. I rename the test to say "announced and scored", and I inline the message instead of keeping a local `text` variable. The pile-draw test separately adds a computer meld that is announced before the draw call, which covers the same ordering from the draw side.

In the choice table I drop the two April cases about which desk card is taken, the more valuable one and, between equal ones, the lower slot. The table then holds one case per choice rule and its tie-break, and the comment over the test should say so. Before removing them I still need to check that desk-card selection is pinned down somewhere closer to the code that chooses. If it is not, those cases belong in that other place rather than nowhere.

I will build and run the whole test target, since moving namespaces can make an overload ambiguous or hide a name under the anonymous namespace. I will also check that a deliberately broken expectation in the light-pair and meld tests now prints readable strings. No behaviour changes: in this file the expected call sequences, `Shown` lines and scores stay exactly as they are.